When a contact file is opened, the list does not appear until its duplicates have been found. For a large file the user keeps watching the progress window after the reading is done, about a second for a million contacts. If they cancel at that point, the list appears without any duplicate marks. Instead, the list should appear as soon as it is read. The duplicate marks should be added once they are found. If the duplicates filter is already selected, it should pick them up when they arrive, so nobody has to wait or give up the marks to see their contacts.

Right now readBatch builds the groups and then calls markDuplicates. That helper runs m_findDuplicates on a detached thread through a packaged_task and polls the future every 10 ms. Between polls it calls progress.update(total, total) so the window keeps answering. A cancel returns early and leaves the list unmarked, and a bad_alloc inside the search returns nullopt. The design itself causes the wait: reading only counts as finished once the duplicate search is done, so the list is held back for something that is only a help.

I want to take the search out of readBatch entirely and start it in ImportFlow::show, where the list goes to the models. The thread and packaged_task stay, with the same fallback of running inline on system_error. The future and the table move into members, and a QTimer replaces the busy poll with a slot that marks the results when they are ready. I rule out keeping the call in readBatch and only shortening the progress window, because the list would still be blocked. Each new show stops the timer and drops the old future. A detached thread then finishes alone, holding its list. The marks are set on the list they were searched for, and only the main thread touches them. The view is told only if that list is still the one shown, which covers an import that was given up and the previous list put back. The includes for chrono, future, optional, system_error and thread leave this file.

ContactListModel needs a way to react to marks that arrive late. It has to refresh the Name column and recompute the rows when the Duplicates quick filter is active. A test should open a file with two contacts that share an e-mail address. The list should show at once, the Duplicates filter should show 0 rows before the marks arrive and 2 after, and the "Doppelt" description and the count label should update.